The test helper that answers modal dialogs gives up after ten seconds. On a slow machine a dialog can appear later than that, and it then sits unanswered for ever and hangs the test run. The wait should be long enough that this does not happen in practice.

WhenModal polls every 5 ms for an active modal widget of type T and calls `answer` on it. It gives up when a QDeadlineTimer of 10000 ms expires, so that a dialog that never comes cannot be answered by a leftover poller in a later test. The trade-off runs the other way too. If the dialog does appear after the deadline, nothing answers it, and the modal event loop blocks the test for ever. A hang is worse than a stray answer, so I raise the deadline to 60000 ms rather than remove it. Removing it would let a leftover poller answer a dialog in a later test. I also reword the comment so that it records why the wait is long.

The file-dialog test in the other file is probably the slow case, because it waits for folders to be read. Its answer is changing alongside this. It now sets the dialog's directory, types only the file name, and presses Return up to five times while the dialog stays visible. A test that forces a delay would pin this down: it would show a dialog shown after several seconds still being answered.